The connect dialog's address field does not look like an input field. Players can't tell where to type, or whether the field has the keyboard. It should be drawn as a proper field: a one-pixel white edge all round a dark box, the typed address inside it with some padding, and a caret after the text that blinks while the field has focus. The box must be large enough for a full IPv4 address plus the caret, and it must stay clear of the "接続中..." label to its right. A test and a screenshot should fix this look in place.

The connect dialog keeps the address in lastAddressText and echoes what the player types. As far as I can tell, it draws that text with no frame and no caret. The existing tests cover typing, refusing a bad address and ignoring Escape, but nothing checks what the field looks like. So I need to change the drawing code and add a test that pins down the result.

For the test to check pixels without hard-coding coordinates, the dialog should report where the field sits. I'll give Dialog_Connect a small Box with left, top, right and bottom, and a fieldBox() accessor. Drawing and testing then share one source of truth, and the test doesn't copy magic numbers that would drift. The right and bottom edges are exclusive, so the white edge lies on columns left and right - 1 and rows top and bottom - 1. The text starts at left + 4 and top + 4. The caret goes one pixel after the text's right end. Its height should follow platform::fontHeight() rather than a fixed size, and the box needs at least 8 pixels of vertical padding around that height. The box also has to end before dialog.x + 224 so it doesn't touch the connecting label.

For the blink, I'll derive the caret's phase from the frame counter: visible for frames 0..29 of each cycle, hidden after that. A timer in the draw call would make the result depend on wall-clock time, so the frame counter is better. The frame hook then catches both states without flakiness. A frame drawn at 14 shows the caret, and one around 44 does not. Behind the text, the inside of the box stays black, so the white caret stands out.

Edge cases to watch: a long realistic address, "192.168.10.200", plus the caret must still fit inside right - 1. I assert that directly, so a font change fails loudly rather than quietly overflowing. There must also be no white bleeding outside the frame. I'll sample two pixels outside each edge and one pixel inside the top and right edges, skipping the corners where the inner sample would land on the perpendicular edge. The drawing should be exactly a one-pixel outline with nothing around it.

The test sets the address and runs the dialog until frame 50 without any input. At frame 15 it saves a screenshot to the screenshots directory for human review, walks the perimeter every few pixels, and records the caret pixel. At frame 45 it records the caret pixel again. runDialog should return -1 when the dialog is closed. The test expects no edge faults, a white caret in the on frame, black in the off frame, and black just inside the top-right corner.